Restoring a report window from its saved representation reads and parses the dictionary twice. It is read once to list the parts that could not be read, and again when the state is actually loaded. That is wasted work, and the two reads could disagree. The saved state should be read once, and that single reading should report what was left unread and then be shown.

Today TAVISRWindowController::unreadPartsOfRepresentation calls TAVISavedState::restore only to return its notRead list. loadFromDictionary then calls restore again on the same dictionary and builds the window from that second result. The LSR, PSR, CASR and BSR controllers do the same, and theirs also depend on live diagram or map segments, so the two reads are not obviously equivalent. I want a two-step API on the base controller. The first step reads the dictionary into an opaque object that carries notRead. The second step takes ownership of that object and applies it. I prefer this to caching the last parse keyed on the dictionary, because ownership through a unique_ptr makes the hand-off explicit. Each controller subclasses the base RestoredRepresentation in an anonymous namespace, and its load step static_casts back to that subclass. That cast is only sound if each controller only ever gets back its own objects.

For TAVI, restoreRepresentation copies state.notRead into the base's notRead, with nothing added, since the other controllers' cap checks don't apply here. loadFromDictionary becomes a thin wrapper so that existing callers keep working. The base class declarations, and whoever used to call unreadPartsOfRepresentation, still need updating, and the test controller needs its own restored type. A test should pin down that the unread list reported equals what loading then reports, from a single parse.